The endless-download test has to push past the fixed 1 GiB cap on downloads that carry no announced length. That makes it slow and heavy. The cap should stay 1 GiB by default but be lowerable per updater, so the test can cross a smaller limit. The error message should name whichever limit was hit.

Right now Install compares the received byte count against the global kMaxUnannouncedDownload whenever no total was announced. On overflow it returns the hard-coded text "larger than 1 GiB without an announced length". Because the limit is a constant, the test that streams an endless body must send over 1 GiB before the cut. I want the limit to live in UpdaterSettings as maxUnannouncedDownload, defaulting to the constant. That keeps production behaviour unchanged and lets a test set something like 96 MiB. I prefer a setting over a compile-time test switch because every other knob the updater takes already comes through its settings.

The message then has to follow the configured value. A small sizeText helper prints whole GiB, else whole MiB, else bytes, so the default still reads "1 GiB" and a 96 MiB cap reads "96 MiB". Zero falls through to "0 bytes". The header comment on Install should name the setting too. The test should check that the default equals 1 << 30. It should also check that the lowered cap yields "larger than 96 MiB", that the last progress stays at or below the cap and within 1 MiB of it, and that peak RSS stays small.